The table of switch values in the FixedStep test, which checks values that should leave the machine's clock alone, is packed unevenly. It has five entries per row with ragged padding, so it is hard to scan and doesn't match the project's formatter output. Reformat it into neat aligned columns without changing any test case.

The `cases` array in `OtherValuesLeaveTheMachinesClock` lists twelve `{value, logged}` pairs across three rows. The first two rows hold five pairs each and the last holds two. The padding between entries is inconsistent, so the columns don't line up and a reader can't easily check which values expect a log. This is purely layout. The entries themselves are right: nullptr, "", and "0" do not log, and the malformed or out-of-range strings such as "abc", "1 ", "-20", "020", "20.5", "1001", "99999", and "0x14" do.

I'll lay the table out as three rows of four pairs each and pad every entry so the columns align. That matches what the project's clang-format setup would probably produce. I'm not reordering, adding, or dropping any case, and the loop over `cases` with `LogCapture` and `EXPECT_FALSE(ApplyFixedStepSwitch(...))` stays as it is. The check afterwards is that all twelve pairs are still present with the same `logged` flags, so the test covers exactly what it did before.